Each request to a worker process pays a poll wake-up even though the answer usually arrives within microseconds. That adds needless latency to every round trip. Replies that come back almost at once should be picked up without that cost, while the timeout and stop handling keep working.

Right now `WorkerProcess::Receive` first tries a non-blocking `recv` with `MSG_DONTWAIT`. If nothing has arrived and the handlers' stop flag is clear, it works out how many milliseconds are left before `due` and then waits. Answers normally come back within microseconds, so a reply that misses the first read by a hair still costs a full sleep and wake-up cycle. That latency adds up over many round trips.

I'll record `now` once and derive both `due` and a short spin deadline from it, 100 microseconds after `now`. Until that deadline passes, the loop goes straight back to `recv` instead of waiting. I keep the stop-flag check ahead of the spin so a stop request is still seen quickly while spinning. The deadline and timeout path after the spin stays the same. Shortening the poll timeout instead wouldn't help, because it has millisecond granularity. If the caller's `seconds` is shorter than the spin window, the loop can probably overrun `due` by up to the spin. A test should cover a fast answer, a slow one that still arrives before the timeout, a timeout, and a stop request that comes in while the loop is spinning.